A NUL byte in a settings, case or probe file should be refused with its true line and column, and with the key of its line where a key holds that line. Today that fails in some places. A NUL as the first or second byte of a UTF-8 file makes the loader read the file as UTF-16 or UTF-32, so the error points at the wrong place or the file is garbled. A NUL on a comment line, on a line of blanks, at the end of the file, or in a file that is a single value can be reported with a made-up or empty key. Real UTF-16 and UTF-32 files must still load.

Today asUtf8 chooses the encoding the way the YAML reader does. It looks for a byte order mark, and without one it looks at the zero bytes of the first character only. A first byte of zero followed by any byte means UTF-16BE. A nonzero first byte followed by a zero means UTF-16LE. The UTF-32 cases work the same way with three zeros. A UTF-8 file that starts with a NUL, or has a NUL as its second byte, therefore fits one of those patterns. It gets decoded two or four bytes at a time, and the NUL we meant to report at line 1 is lost in the wrong text. A file made only of NUL bytes is taken as UTF-32BE in the same way.

I don't want to trust the first character alone. I'll test each candidate encoding, UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE in that order, against the whole first line that holds anything. That means any leading line breaks, then that line's units up to and including its own line break, or up to the end of the file. Every unit in that span must be below U+0100. A UTF-8 file holds a zero byte only where it holds a NUL, so a leading NUL gets caught at the next letters. "\0pro" read as UTF-16BE gives 0x0070 and then 0x726F, which fails. A real UTF-16 or UTF-32 YAML file starts with ASCII keys, so it passes. Characters outside that range later in the file don't matter, because only the first line is checked. The byte order mark branches stay as they are, and the UTF-8 mark is still just dropped. To support this, I'll pull the unit size and byte order into a small struct and move the unit reader out into a free function. The old reader masked an out-of-range sentinel. The new one is only called on whole units inside the buffer.

There are edge cases to settle. If a line holds only CR and LF units, it is not "something". NUL units do count as something, so a file of 1200 NUL bytes still passes as UTF-32BE. It decodes to NUL characters, and the first one is refused at line 1, column 1. That is the answer we want either way. A first line with no line break passes only if the byte count divides evenly into units. A candidate with a cut-off unit fails, so the file falls through to the next candidate, or to UTF-8.

Next is entryOfNul. It swaps each NUL for a blank, or for an underscore where a blank would shift the indentation. On a line that holds only NULs and blanks, or a NUL followed by a comment, that underscore becomes a new scalar. It may then be reported as the entry, or it may break the parse. I'll use the underscore only when something other than a line break or a comment follows the NUL on its line, skipping blanks, tabs, CR and other NULs. Otherwise the NUL becomes a blank, which keeps every byte in place and creates no entry.

A file that is one bare value has a scalar with an empty path. It would produce ", on the line of the key " followed by nothing. When the nearest scalar's path is empty, I'll return an empty string, so the message gives only the line and column.

The header comment for loadYamlFile needs to say the new rules. On a line that no key holds, the message gives line and column alone. UTF-16 and UTF-32 are recognised by a byte order mark or by the first line. A NUL as the first or second byte is refused at line 1. The tests should cover a NUL at the first byte, at the second byte, after the last line break, on an added comment line and on a line of blanks, plus a file of NULs and a file of one value. Each must give the right line, column and key, or no key. UTF-16 and UTF-32 files with characters beyond ASCII past the first line must still load. These cases should run for the settings, case and probe loaders.